A damaged font file can give a page id as large as the biggest int, and the "Too many font texture pages" warning then reports a wrong, overflowed page count. The warning should report the true count, so the log stays trustworthy.

Today CFontLoader::LoadPage rejects any id below 0 or at or above MAX_FONT_TEXTURE_PAGES. It logs id + 1 with %d. When id is the largest int, that sum overflows, which is undefined, and in practice it probably prints a negative number. I want to widen the arithmetic: cast id to long long before adding one, and print it with %lld. I will also add a short comment saying why the cast is there. Clamping the id, or skipping the count in the message, would hide the value that the damaged file actually holds.

In the PageLines test I add a page with id 2147483647 and expect "Too many font texture pages - 2147483648 max = 20". I also add id 99999999999, to check that an out-of-range number is rejected without a crash. How the parser turns that number into an int still needs a look. The test should still see numPages of 3 and the existing page names unchanged.